When the ILS approach path is rebuilt through SetILSPath, the FMS gets the flight plan's old altitude levels, not the ones worked out for the new approach. The levels in the programmed FMS entries should match what was computed for the new path. This already works for a new arrival runway.

SetILSPath adds the runway to the flight plan and prints it. Then, if FMC programming is enabled, the pilot data is set and flightPlanVec is not empty, it calls ProgramFMS. Only after that does it call drawFlighLevels(p), which assigns the fl values to the new path. So ProgramFMS sends whatever fl values were left from the previous route, such as a stale level on the first entry. The levels are computed correctly but too late to reach the FMS. The fix is to call drawFlighLevels before the ProgramFMS block so the FMS reads the fresh levels. Calling ProgramFMS a second time afterwards would also work, but it programs the FMS twice for no gain.

When programming is disabled, the call still runs, so nothing changes in that case. The time stamp and the KML write stay after it as before. I should probably check that ProgramFMS does not change anything that drawFlighLevels depends on. A test can extend the existing FmsTest case for a new arrival runway. It should set flightPlanVec[0].fl to 999, call SetILSPath, and check that FMS entry 1 still has altitude_ft of 20000.